The base dataset has no way to search through the filter. Callers need to move to the first, next, prior or last record the dataset shows and learn whether one was found. This matters so that application code can step through filtered records without writing its own loop.

Today the base class offers First, Last, Next and Prior, and they follow CheckBrowseMode, BeforeScroll and AfterScroll. Nothing lets a caller ask for "the next shown record" and get back a bool. The dataset's own GetRecord also no longer skips records outside its condition, since that loop is gone from GetRecord, so filtering is now left to the cursor. I want one virtual hook, FindRecord(restart, goForward). It checks browse mode, fires BeforeScroll, and syncs the cursor through UpdateCursorPos and CursorPosChanged. When restart is true it calls InternalFirst or InternalLast. It then reads one record in the chosen direction with GetRecord into a scratch buffer from NewBuffer.

If the read returns anything but grOK, the method returns false and AfterScroll never fires. On success it calls Resync(true, true) to center the found record, fires AfterScroll and returns true. The four inline wrappers in the header map onto this hook, and a subclass can override it. A test should cover several cases. FindFirst and FindLast should land on the edge shown records. FindNext at the last shown record should return false without firing AfterScroll. With Filtered false, the record filter event should take no part.